Reading a large snapshot of cells from Python is slower than it should be, because the numeric text of every cell costs a function call into the number-text code and, in some paths, the full general value parser. Most cell values are short plain integers or decimals. Reading them should be cheap enough for tight per-cell loops, and the results must stay exactly as they are now. The same Kind, the same int32 and the same double must come out for every input. Anything that is not a plain number must still be read by the general parser.

Right now `read_plain` lives in this source file, in the public part after the anonymous namespace, together with the anonymous `kPow10` table that it shares with `read_double`. It takes an optional sign and then digits. With no fraction, it returns Integer when the value fits in an int32. The negative side allows one more than 2'147'483'647. It returns Other for an empty digit run or for more than 19 digits. With a '.', it needs digits on at least one side of the point. It returns Number when the whole and fraction digits together come to between 1 and 15, and it divides once by `kPow10[fraction]`, which rounds correctly. Because the function sits out of line, a per-cell loop cannot inline it. The hot path pays for the call on every cell, even though most cells are short and the work is only a few instructions.

I will move `read_plain` and the power table into the header as inline code. The table goes in a `detail` namespace so that `read_double` here can still use it as `detail::kPow10`. Then a new `read_value_into` beside `value_from_text` can be always_inline: it switches on `read_plain`, writes the result straight into the `ParsedValue`, and falls back to `value_from_text` for Other. Only other files would call the fast path otherwise, which probably rules out link-time inlining as a dependable route. Another option is to inline the fast path inside `value_from_text`, but that would still leave one call per cell. The cell arena also needs branches for the Integer and Number kinds, so that it stores those values directly and does not go through `set_parsed`.

The behaviour must stay exactly the same. A test should check that `read_value_into` agrees with `value_from_text` at the edges. Those include 2147483647, 2147483648, -2147483648 and -2147483649, and lone "+", "-" and ".". They also include "1." and ".5", 15 against 16 significant digits, 19 against 20 integer digits, embedded letters, and text with exponents.